The contact list window (frmContactList) needs to show a few fields of every contact from the contact file. Today the file can only be searched for one matching record. There is no cheap way to walk all records and get just the columns a list shows. Decoding whole records for every row is wasteful.

Right now this namespace offers find and findByCallerNumber. Both scan the file looking for one record, and the caller-number path decodes only the field it needs, avoiding the cost of decoding the other records. A list window is different: it needs every record, but only a handful of fields per row. Reusing find with a match that never stops would decode full ContactRecords for each row. So I want one scan in file order over RecordFile, with the caller naming the fields as pointers to QString members of ContactRecord. I map each pointer to its RecordField in ContactRecord::layout() to get its offset and width, then decode only those slices with FixedRecord::readField. The texts come back in the order the caller asked for, padding included, and trimming is left to the caller. Returning false from the scan callback keeps it reading to the end.

For edge cases, a member pointer missing from the layout is a programming error, so I assert that every requested field was found. A missing file should give no rows, which is probably how the other readers here already behave. I reuse one QStringList across rows, and the header declaration needs QList and QStringList. The test should run the program with --window frmContactList and --screenshot over a contact file of two entries. One has non-ASCII letters and also carries an emergency mark. The test expects exit code 0 and a readable image wider than 600 pixels.